Today, when a large genesis file has an early grammar fault that the parser's first stage passes, such as a stray bracket or a missing comma, everything after the fault is kept. The reduced text then outgrows its memory budget and goes unanswered. Such faults should be answered in bounded memory with the same message the whole read gives, and the fuzz target should guard that this holds.

The fuzz target today calls CheckInOrder on the raw bytes and then on a few fixed well-formed documents. That only checks that the reduced read agrees with the whole read for texts in which nothing past a fault is left out. The reducer is now meant to drop runs of neutral members after the first malformed account, keeping the first two of each run and leaving out the rest along with the comma before each. The claim is that whatever state a grammar fault leaves the reader's walk in, such members either end the walk or leave it as it found it. The fuzzer should attack exactly that claim. So I append a fixed run twice after the fuzzed bytes and close the text with "}}". Because the bytes come first, they can leave the walk in any state: off by a bracket, inside an array, or with the first stage's strings flipped.

The run should reach the edges of the neutral rule. It has five accounts, enough that members past the first two are left out. It covers a decimal balance, a hex balance with a numeric nonce, a 0x-prefixed name with code and a storage object, an upper-case name whose value spans several lines with an empty storage object, and then a plain account. Every name has a letter among its first 24 hex digits, so no reader takes it for a number. The two copies check that a second run behaves like the first. If the answer for this text differs from the whole read's, the neutrality reasoning is wrong.